Each non-GUI benchmark program copies the same main() that starts Qt and Google Benchmark. The GUI benchmarks also force the offscreen platform, so `make bench` cannot run them on a real X server. The startup code should live in one place, and the GUI benchmarks should respect a QT_QPA_PLATFORM the caller has already set.

This card-import benchmark file ends with its own main(). It builds a QCoreApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The same body appears in the report and insert benchmark files, and those two also repeat the lazy Fixture() pattern of EnsureBuilt, setting ProgramFolder, then OpenEventDatabase. The GUI benchmarks instead call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That overrides whatever platform the caller chose, so the calendar's shape and repaint are never measured on a real display.

I'll move the shared pieces into the benchdata header, since the fixture benchmarks already use it for their fixture helpers. That covers a RunWithoutWindows main for the windowless programs, an OpenBuilt helper for the fixtures, and a platform default that sets offscreen only when the variable is empty. Here, main() becomes a one-line call, and I include BenchData.h explicitly. The header now needs QCoreApplication, benchmark and memory includes. A check should confirm that unrecognized arguments still return 1 and that an explicit QT_QPA_PLATFORM survives.